When an operand glued to its mnemonic after a rename (for instance "MOVW#Aa", where row 0 is now named Bb) is set apart again by typing a blank, the STL editor keeps showing the old characters. The current name only appears once the editor is closed and opened again. In a line its definition reads, the operand should show its row's current name as soon as it is set apart, just as closing the editor would show it. One Undo should take back the blank and the new name together, and Redo should bring both back. The caret should stay after the blank, and the line must keep its row.

Today CInplaceMultiLineEditBase treats each edit by the user as one step in steps_. OnContentsChange records the tag splices for that edit, and an Undo or Redo of the document replays them backwards or forwards. Nothing after a key press asks the owner whether the text should now read differently. So the characters the user typed stay exactly as typed. For a line that reads, the new name appears only when the editor is closed and the line is rebuilt from its rows. That is why "MOVW #Aa" stays on screen even though the row is named Bb.

I want the owner to be asked after every edit by the user: a key, input method text, a paste, a drop or a cut. It should say which ranges of the text to show anew, with a tag for each character. I plan to add that as a ShowAnew callback and a ShownAnew result. I could instead reset the whole text with setPlainText. That would throw away the history, and OnContentsChange already treats a text set anew as an edit that clears steps_. I could also rebuild the text only on close, which is what happens now and is the complaint. So I will apply the replacement as a step of its own and mark it in joined_ as joined to the edit before it. The joining_ flag keeps OnContentsChange from taking that step for an Undo or Redo, and the step is recorded as part of the running edit. When an Undo in OnContentsChange takes back a step that is joined, or a Redo makes again a step whose next step is joined, it sets follow_. The other step is then taken back or made again once the event is done, so one Ctrl+Z undoes both.

Some edge cases need care. editedFrom_ and editedTo_ collect the range the user's edits touched until the owner is asked. A later splice before that range has to shift both positions. Replacements must wait while the input method is still composing. ResetTags has to clear joined_, follow_ and the edited range. When the document has no history, joined_ is cleared along with steps_. The caret must move with the replaced text, so the next key lands after the blank. A line no definition reads, such as one whose instruction is typed over to LDW, must keep the operands as typed. Only a line that reads takes the new names. The kept-lines unit test therefore needs to run both the LDW case and the move case, and expect different characters from each.

The owner's side, the STL editor deciding which operands in a reading line show their row's name, has to be written too. It probably belongs where closing the editor already resolves names, so that both paths agree.

The end-to-end test should glue #Aa to MOVW, leave the editor, rename through the half swap, and come back and type a blank. It should then check that "MOVW #Bb, VW10" appears at once, that one Undo restores "MOVW#Aa, VW10" and Redo brings the new text back, and that a second blank goes in after the first. Finally it should check that the line still holds row 0 (LW0 in the symbolic view) and that everything compiles without errors.